On Windows, the table file is opened through the narrow-character C runtime. A path containing characters outside the ANSI code page (an accented user folder name, say) cannot be opened at all. Failures are also classified using errno. The rest of the platform layer now speaks Windows error codes and wide paths, so this file is the odd one out. Its error text comes from the C library rather than from the system's own messages. The wanted outcome: the table file opens with any path Windows accepts. The locking behaviour stays the same: shared opens deny nobody, exclusive opens deny everybody. Missing, locked and other failures are still told apart correctly, and the error text reads like the rest of the program's Windows messages.

Today openLocked on Windows calls _sopen_s with path.c_str(). The narrow path goes through the ANSI code page, so a UTF-8 path with characters outside it is mangled. Share modes do the locking: exclusive opens get _SH_DENYRW and shared ones get _SH_DENYNO. Afterwards TableFile::open reads errno, compares it to ENOENT for Missing and to EACCES for Locked. Meanwhile platform::errorText on Windows now formats a Windows system error code with FormatMessageW, not a CRT errno. Passing errno to it would produce a wrong or meaningless message. So this file has to move to the same currency.

I'll open the file with CreateFileW, converting the path with platform::toWide, and keep the same share semantics. Exclusive means GENERIC_READ|GENERIC_WRITE with share 0. Shared means GENERIC_READ with FILE_SHARE_READ|FILE_SHARE_WRITE. create maps to OPEN_ALWAYS and otherwise to OPEN_EXISTING. The rest of the class works on an int fd, with seekTo and the others in the Windows branch taking an fd. So rather than rewriting them for a HANDLE, I'll wrap the handle with _open_osfhandle, using read/write or read-only flags plus _O_BINARY. If that wrapping fails I must close the handle myself, because ownership only passes on success. I'll also set a sensible last error, ERROR_TOO_MANY_OPEN_FILES, so the caller doesn't read a stale code. _sopen_s took _O_NOINHERIT. With CreateFileW and null security attributes, the handle is probably not inheritable anyway, which is worth confirming.

For classification I'll add small per-platform helpers, lastCode and isMissing, beside the existing isLockRefusal. On Windows, lastCode returns GetLastError. isMissing covers both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, since a missing folder in the path should read as Missing, as ENOENT did. isLockRefusal becomes ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. The POSIX side keeps errno, ENOENT and its existing refusal check, so open() reads the same on both platforms. I need to be careful that nothing between the failing call and lastCode() clobbers the last error. TableFile::open calls lastCode() right after the check on m_fd, which keeps that window short.

Tests should pin down several cases on Windows. A path with non-ANSI characters opens and creates. A second exclusive open while a shared one is held returns Locked, and so does a shared open while an exclusive one is held. A missing file and a missing parent folder both give Missing. The error text should be non-empty system text.